The decoder refuses a main header whose COD or QCD segment is longer than 32 decomposition levels allow, but it lets through segments that are too short. It also lets through a header where the scan hits a bad marker, an end-of-codestream marker, or a length under 2. OpenJPH 0.9 reads a too-short COD or QCD as a huge one. Any main header with an impossible segment length should be refused before decoding starts, with one error that covers every such case.

Today ScanMainHeader walks the main header's marker segments. It clears `sound` only when a COD is longer than `kLongestCod` (12 + 33) or a QCD is longer than `kLongestQcd` (3 + 2 * 97). When a marker is below 0xFF00, is EOC, or has a length under 2, the PELMORA_CHECK returns `h` with `sound` still true. The caller only tests `main.soc` and `main.sound`, so in that case it goes on and seeks back for decoding. The same happens with a COD or QCD too short to hold its own fixed fields, and OpenJPH 0.9 then reads that segment as a huge one.

The fix is to treat a length as unsound when it is outside the range the standard allows, not only when it is above the top. I add lower bounds beside the upper ones: 12 for COD, which is exactly the fixed fields with no precinct sizes, and 4 for QCD, which is the fixed fields plus at least one byte of step size. I rewrite the constant comment so it explains both bounds and why a short segment matters. The bad-marker branch becomes an explicit if that clears `sound` before returning, so the caller refuses the header instead of moving on. I could have added a separate flag for broken structure and given it its own message. But the caller does the same thing in every case, so one flag and one message are simpler.

Because `sound` now covers more than overlong segments, I update its comment. The caller's error also changes from "a COD or QCD segment is too long" to "the main header is damaged", and the existing overlong-QCD test must expect the new text. ScanMainHeader is probably also called with `untilTiles` false somewhere. Those callers still need a look, because a header they used to accept may now come back unsound.

For tests, I add a QCD case whose length field is 1, inserted the same way the overlong one is. It must be refused with the new message before any picture is produced. Since 1 is under 2, that case goes through the bad-marker path, not the new QCD minimum. Another case with a QCD length of 2 or 3, and one with a COD length below 12, would probably be worth adding so the lower bounds themselves are exercised too.